The screenshot run for the large-format poster workflow captures the save options page but nothing of the save itself, so the documentation never shows users what happens while a poster is being written. Add shots of the progress window as the save starts and part way through, with the message, bar and share shown in step, so the manual covers that stage too.

GrossformatAufnehmen currently drives the result page, opens the save options, takes the "speichern-tiff" shot, hides that page, and then closes the result window and resets ProgrammEnde. There is no picture of the save under way, because a real poster save would be slow and its progress would not land at a repeatable point. So instead of running an actual save, I build the progress window directly with the result page as its parent, put it into its states by hand and photograph each one. I offer cancelling with an empty callback so the cancel button appears in the shot as it would in use. I call ShowSaveProgress for the opening state and take "speichern-beginnt", then set a fixed share of 37 out of 100 and take "speichern-fortschritt". Fixed numbers keep the images the same on every run.

I scope the window in its own block and call HideSaveProgress before leaving, so it is gone and destroyed before ergebnis->close() runs. That way it cannot linger or outlive its parent. I still need to check that the progress window's header path and these method names match its real interface. A check of the run should confirm that both new image files appear and that the bar in the second one shows the share it was given.